The native screenshot run is slow, and there is no way to tell where its time goes. Each render waits on the event loop for fixed stretches while the window settles, then encodes a large PNG, and nobody can say how much of a render is waiting and how much is real work. I want each render to report its whole time and the part spent running the event loop, but only when the run asks for it, so a script can find the slow screens. The encoding should also be lighter, since the renders are many and large.

Today `draw` opens a `NativeShotWindow`, sets its content size, shows it and calls `pump(kFirstPump)`. Then `NativeShotFit::settle` calls `pump(kPassPump)` once per resize pass, and the window is rendered to an image and encoded by a local `png` helper that saves through a `QBuffer`. `capture` uses the same helper. The toast sheet path in another file has its own copy of that encoding. Nothing measures any of this, so the fixed waits and the encoding cost are invisible.

I will have `pump` return the milliseconds it actually ran, measured with a `QElapsedTimer` started before the loop and read from `nsecsElapsed`. That is the real wait, not the nominal `time`. `draw` adds the first pump and every pass pump into one `pumped` total, starts its own clock at entry, and at the end calls a new `NativeShotOutput::timing(file, total, pumped)`. That call only prints when OMBRIX_SHOT_TIMING is set in the environment, so normal output stays unchanged. It goes on standard error in the form "timing NAME total=MS pumped=MS". `drawToasts` reports the same way with zero pumped time, since it never runs the loop. I could time only inside `draw`, but putting the output in `NativeShotOutput` keeps the line format in one place next to `renderLine`.

The PNG encoding moves to `NativeShotOutput::png`, so this file, `capture` and the toast sheet share one encoder, and the lighter compression is set in one place. Its empty-on-failure contract matches the old helper, so the `isEmpty` checks and the error texts stay as they are. Because of this the `QBuffer` include goes away here. In the same pass the per-appearance list in the screenshots runner moves to `NativeShotPlan::passes`, where it can be tested. Its behaviour stays the same: "light" or "dark" alone, anything else both, light first.

Edge cases: if a step throws before the end, no timing line is printed. That is fine for a diagnostic. The total covers window creation, settling, rendering, encoding and writing. It includes `window.hide()`, since the reading happens after hide. Tests should pin down that `passes` returns {false}, {true} and {false, true} for light, dark and anything else including nullopt. They should check that `png` returns non-empty data that decodes back to the same size, and that `timing` prints nothing without the variable and prints the expected line with it.